When files are named by compound code, a code that cleans down to "." , ".." or nothing ("/.", "/", "./.") makes the whole export fail with an invalid-name error. It should fall back to the running number instead, as an over-long code already does. Also, a compound's block can name a picture, sheet or photo file that the run does not write: no picture, a photo of 10 bytes or less, or a run without pictures. A stale file from an earlier export into the same folder then sits under that name and gets imported into the wrong compound. Such leftovers must not survive. When one cannot be removed, the export must say which compound is affected.

Today NomeComposto cleans the code with NomeFile and keeps it whenever the result plus the longest suffix fits nomeMassimo. It never asks whether the cleaned result is a usable file name at all. The code "/." cleans to ".", "/" cleans to "", and "./." cleans to "..". ScriviFile then rightly refuses the name with "Nome di file non valido", and the run stops. The existing test pins that refusal by looking for "\"..\"" in the outcome. I want the opposite: such a code is simply not a name, so the compound gets its running number. This matches what already happens when the code is too long.

The fix is to check the cleaned name with the same usability test ScriviFile applies. NomeFileUsabile covers the empty, "." and ".." cases in one place, so I use it in both. NomeComposto keeps the code only when the name is usable and fits. I would rather catch this where the name is chosen than let ScriviFile throw and handle it there. By the time ScriviFile runs, the block has already named the file in the text. The test inserts all three codes with a PNG picture and a sheet with no type. In code order ("./.", "/", "/.") they must come out as 1, 2 and 3, and the only files on disk must be bmp/N.png and schede/N. for each.

The second problem is subtler. The text names files that the run deliberately does not write. Examples are a compound with a picture type but no bitmap, a photo too small to keep, or the sheet and picture files of a run without pictures. If an earlier export into the same folder left bmp/1.jpg, schede/1.pdf and foto/1.png for compound A, a new export where B is number 1 names those same paths. Importing it would give B A's picture, sheet and photo. So each named-but-unwritten path must be cleared.

Clearing has to follow the rules the importer uses to reach files. It removes a symlink itself, never its target, and never goes through a link on the way. It refuses ".." escapes, and it fails on a directory rather than deleting it recursively. RimuoviFileInCartella gives me that, throwing std::system_error. I wrap it in RimuoviNonScritto, which logs through LogHost and returns whether the name is now free. A failure must not stop the run, because the text is still valid. Instead the compound goes into a new nonRimossi list beside senzaCorpo and senzaImmagine. The final outcome is then an error marked incomplete that names the compound, the way a picture that could not be written is reported.

For tests I parametrize on senzaImmagini. The first export of A must leave exactly the txt plus the three files. In the second export B is number 1 and its lines still say Immagine=1.jpg, SchedaTecnica=1.pdf and Foto=1.png. With pictures, only the txt and schede/1.pdf, which is B's own sheet, remain. Without pictures, only the txt remains. After importing, B must have no bitmap and no photo, and its sheet must be B's own sheet or nothing. That proves no A data leaks back.

A third test covers the failure paths. I put a directory at bmp/4.dis, where ZZ has no picture, and a symlink at foto/3.jpg pointing outside, where TAV-1's photo has 5 bytes. The link must vanish and the outside file must keep its contents. The outcome must say "incompleta" and "\"ZZ\"" but not mention TAV-1. The text must still contain ZZ's block, and no unexpected dialog may appear.